The filter reports results through two separate enums. The file-to-file and one-shot paths use one set of values, with "rewritten" meaning success. The push stream has its own nested set, with "done" meaning success. Both sets have an "invalid" value. Callers that use more than one entry point have to translate between them, and "rewritten" and "done" name the same success differently. I want one result type shared by every entry point, so each meaning has a single name wherever it is reported.

Today `filter_rt` returns `outcome`, which has rewritten, out_of_memory, unwritable, unreadable and invalid. `filter_core::result()` returns the same type, and `convert_one_shot` forwards it. `push_stream` declares its own nested `status` enum with done, output_full, invalid and misuse, and turns the core's result into it by comparing against `outcome::rewritten`. `filter_core::step()` returns yet another enum, `step_status`. Keeping a conversion between the two result enums would preserve the split rather than remove it. So I am folding them into one namespace-level `status` in its own header. Success becomes `done`, and the set keeps every value either old enum used.

Once `status` is the name of the result type, `filter_core::step_status` reads too much like it, even though it only says whether to step again, wait for input, or stop. I am renaming it `progress`. This touches `step()`, `invalid()`, `push_stream::last_` and both loops in the one-shot code. In `filter_rt` the mapping is one-to-one: out_of_memory, unwritable, unreadable and invalid keep their names, and success becomes done. `push_stream`'s member functions now return the namespace-level type, so their out-of-class definitions change from `push_stream::status` to `status`. I am also putting the meaning of each return value into the `push` and `finish` comments, since the enum no longer sits in the class beside them.

One behaviour changes on purpose. When `convert_one_shot` cannot flush into `dst`, it now returns output_full instead of unwritable. The destination being too small is a full buffer, not a sink that failed. Tests should pin that case down. They should also confirm that `filter_rt` still gives out_of_memory for short storage, unwritable on a failed flush, and unreadable versus invalid with first_line_unread after a failed read. `push_stream` results should be unchanged. Other callers that name `outcome` probably need a look.